The pool dialog tests drift from their stated scope. The file says it drives the dialogs through their controls and leaves the core's rules to PositionsTest and EditsTest. Yet one test checks how cross links pair the first round of a knockout pool, which is core logic. The match-system editor test also spreads a single step across several separate expectations. I want the first-round case moved out to where the core is tested, and the header note to say where it now lives. Each step of the editor test should read as one claim, so a failure points at the step.

The file opens with a note that sends readers to PositionsTest and EditsTest for what the core refuses and why. It lists names, times, maximum positions and links. CrossLinksShowTheFirstRoundBeforeOk does not fit that rule. It builds four pools ("Poule A" to "Poule D") and a dropout "Finale" with dimension 8, opens LDlgLink, and picks a best-place option. It adds a cross link and then asserts the exact pairing text, "Wedstrijd 1: Poule A nr. 1 - Poule B nr. 2". After MoveUp(7) it asserts "Poule A nr. 1 - Poule A nr. 2", and after accept it checks that the knockout has 8 seats. Most of that is the dropout core deciding who meets whom. The dialog only prints the result.

I will delete that test here and extend the header note to name first rounds and DropoutTest. The pairing rules then have one home, and a change to the pairing order breaks one core test rather than a dialog test that repeats its strings. I still need to confirm that DropoutTest covers the cross-link first round, including how the order follows a reorder. I also need to confirm it covers the seat count after linking. If a dialog-level check is still wanted, it should only check that the pairings label becomes visible and shows something. It should not check the exact matchups. I will not leave that test in place with looser checks, because it would still depend on the dropout setup through db().Exec writing the extra JSON.

In MatchSystemEditorAppliesTheCoresEnablingAndAddsAndDeletes, several steps are split over two or three EXPECTs. The starting state, "Best of 5" selected with resultMode[3] checked, becomes one condition. For the duo-team toggle, I record whether subMatches[0] was enabled before the click, then assert it was off and that subMatches[4] is on after. The delete step becomes one tuple check. It compares the question count, the id lookup for "Best of 9" and the combo's findText against 1, -1 and -1.

A catch with the tuple is that questions.size() is a size_t, so the expected side needs size_t{1} for the comparison to type-check cleanly. A plain 1 could trigger a sign-compare warning. findText can take the string literal directly. The comment on the click notes that the delete goes through the core's question, which is why a prompter question is counted. The loop over resultMode buttons keeps its per-button message and stays as it is. It already reports which button failed.

The trade-off is that combining conditions into one EXPECT_TRUE loses the separate failure messages. That is acceptable for the boolean pairs, which are short. The tuple comparison still prints both sides. In the other test file, a similar cleanup drops the check on the raw DateTime fields of the third ticket in the support list. The list's visible rows, including the 2000-01-01 date, are still checked through RowText.

After the edit, the pool dialog file should still build and pass. The remaining tests in it include the pool dialog, the match-system editor, add players, best places with the arrows, and the start warning. The editor test must still pin down a few things. It should check the initial selection and mode, and the enabling per result mode. It should check that duo team enables the extra sub-match, and that adding a "Best of 9" selects it. Finally, deleting it should ask exactly once and remove it from both the core and the combo.